The navigation tree's four item names (Product Information, Channel Information, Optional Features, Side Key) come from fixed English and Chinese pairs. The tree can only ever show one of those two languages, and these names sit outside the Qt translation catalogue that the rest of the interface is moving to. The tree itself also has no accessible name, so a screen reader announces an unnamed control. The item names should be translatable through the normal Qt catalogue, and the tree should present a translatable name such as "Navigation" to assistive technology.

Today `kItems` is a namespace-scope table of `Bilingual` pairs, and one of its entries is the shared `kChannelInformation`. `NavigationItemText(area, chinese)` picks one side of a pair and returns a `const char*`, or an empty string when `area` is outside 0–3. The constructor builds each child item with `QString::fromUtf8(NavigationItemText(area, ctx_.Chinese()))`. `OnSelectionChanged` finds the clicked area by comparing the item's text against that same function for each index. As a result, the only languages possible are the two stored in the table.

I want the table to hold only English source strings. I can't call `tr()` in a static initializer, because the table is built before any translator is installed. So I mark each string with `QT_TRANSLATE_NOOP`, which lets lupdate extract it, and I translate at lookup time with `CNavigationBar::tr`. The context string in the macro has to match the class's fully qualified name, "qm530::app::CNavigationBar", or the lookups will miss. `NavigationItemText` then drops its `chinese` flag and returns a `QString`, with an empty `QString` for an out-of-range area. Every caller of the old two-argument form has to move to the new one, and so does its declaration. I still need to look at whether `kChannelInformation` has other users that keep it alive. The Chinese texts that lived in the table need to end up in the Chinese translation file. Otherwise Chinese users will see English.

Selection matching keeps working because both the tree items and the comparison go through the same translated lookup. That holds only while the installed translator stays the same between building the tree and clicking it. Language changes probably restart the application rather than retranslating in place, but I should confirm this. Otherwise a live switch would leave the items and the lookup out of step. The root item still takes its text from the language pack's "Company" value and is not affected. I'll also give `tree_` a translated accessible name, "Navigation", so a screen reader has something to announce.

A test should check the following. With no translator loaded, `NavigationItemText` returns the four English names in order. It returns an empty string for -1 and for 4. With a translator loaded in the CNavigationBar context, it returns the translated text. The tree reports its accessible name. Selecting each child item still maps to the right area index.